Tests that need "an unfinished service refresh" currently fake it by writing an empty object to data/service-refresh.json. That file is not a real scoped service-template journal. So the startup test cannot tell a genuine unfinished refresh, which should only let startup observe, apart from a corrupt journal, which should stop startup. Both cases need to be covered separately.

In the Startup test UnfinishedRefreshesOnlyLetItObserve, writing "{}" into service-refresh.json and expecting StartupMode to return true only shows that some file exists there. A journal that cannot be judged is a different case. StartupMode rejects it with "invalid scoped service-template journal" rather than letting startup fall into observe mode. With the placeholder, the observe case is really exercising a malformed journal. I'll use the shared fixture helper writeUnfinishedServiceJournal (from service_refresh_fixture.hpp), called with the bootstrap record. That writes a well-formed journal for the observe expectation. The "{}" write then becomes a separate assertion that pins that exact error text. After that the file is removed, so the native-journal checks that follow start clean.

The same placeholder appears elsewhere. The software fence case for an unfinished service refresh should switch to the helper too. The native refresh refusal table keeps its "{}" case and gains a real unfinished-journal case. Both should refuse with the same service-template message.